When tables are written out, each column's width comes from the length of its longest cell text. A column with little text but one long word ends up narrower than that word. A word processor then breaks the word mid-way, and the row becomes taller than our layout expects. Columns should never be narrower than their longest word plus some padding.

In formatotabella, each column's weight in pesi is the largest value of lastPosition() minus firstPosition() over its cells. That is the cell's total character count. The weights are then summed and presumably turned into proportional widths. A short column holding a single long word, such as a heading or a code, can get a small share. Our own layout does not wrap that word, but a word processor opening the document will break it, so the row grows taller than ours. The cure is a floor, not a new way to weight columns. I keep the text-length weight and take the larger of it and the longest word's length plus 2 characters of padding.

To find that word, I select the cell from firstCursorPosition to lastPosition and split selectedText on spaces. An empty cell gives a word length of 0, and then no padding floor applies. I split only on spaces. A cell with several paragraphs may therefore count across the paragraph separator and slightly overestimate, which is tolerable. A test should check that a column whose only content is one long word gets a weight of at least that word's length plus 2. The table indexes in an existing fondazioni test also need a look.